In My Dictionary, Add and Update accept entries that the line format cannot hold. Examples are a head word containing "/" or "[", or an English definition containing "//". Such an entry is silently mangled in the list and again after a restart. It should instead be refused with a clear message that explains which characters are not allowed, and the typed fields should stay in place so the user can fix them.

Today UserDictionary::Add builds the line with UserDictLine and stores it without checking whether it parses back the same way. FieldsOfLine splits on "[", "]" and "/", and on "//" between the definitions. So a head word like "a/b" comes back wrong at once. Loading also re-pads the head word and trims the rest, so an entry can read correctly now and still break after the next start. The check therefore has to run the line through both paths. I will pull Load's rebuilding of a line into its own function so the check and Load share it. I prefer comparing the read-back result to the typed fields over listing the forbidden characters by hand. The read-back covers the subtler cases, such as "[" in a definition, which breaks only when there is no kana, and it won't drift from the parser. Part of speech only counts when an English definition exists.

The refusal needs its own EditResult case. TForm6::finishEdit has to show the new bilingual message and return without touching the list. Update must end its pending state on this refusal. The UI test should pin down three things: the message prefix appears, FlatEdit1 keeps "鳥/とり", and the list still has two lines.